Selecting a conversation in the session list at a display scale above 100% scrolls to the wrong place: the selected item can end up partly or wholly out of view. The list should scroll so the item sits correctly at any window scale, just as it does at 100%.

CSessionList::SelectItem selects the item for the given id, at the index ItemIndex finds for it. It then passes the offset from SessionScrollOffset directly to m_list->SetScrollPos. That offset is built from row heights at 100%. The list, though, now measures and scrolls in its window's pixels, because controls store sizes at 100% and read them scaled. At 150%, for example, the scroll position comes out too small, and the lower a row sits, the larger the error. The fix is to convert at the point of use: scale the offset through the list's CPaintManagerUI::Scale. If the list has no manager yet, the offset is used unscaled, which is the 100% reading.

I keep SessionScrollOffset working at 100% rather than having it read pixel heights. It stays a pure calculation and is easy to test. A test should pin SessionScrollOffset's results at 100%. Separately, it should check that SelectItem sets the scroll position to the scaled offset when the window's scale is above 100%. It should also confirm that nothing moves when SessionScrollOffset returns no offset.